A request to an IPC helper that reads slowly can hold its caller far beyond the send limit. The limit is only honoured when the helper takes nothing at all. A helper that drains the socket a little at a time keeps the write going for as long as it takes. Whatever the helper's pace, a send should give up at the limit and report a timeout, not a vanished helper.

The present test in this file only covers a listener that never accepts. There the kernel buffer fills, the send limit runs out and the call fails. It says nothing about a helper that accepts and then reads slowly, at about 800 KB/s, so that an 8 MiB frame takes around 10 s. The write makes progress each time, and probably a per-write timeout keeps restarting. I want the limit to bound both the wait for the write turn and the whole frame. That means replacing the plain writeLock hold with a `writing` flag, a condition variable and a `sendLimit` deadline. A failure to take the request in time gets its own timed-out error, and the interruption handler is not called as if the helper had gone.

The old test only checks for some failure, and it belongs with the concurrency tests. So I am moving it there as a stricter one. A hand-played helper reads slowly. The test asserts the send returns in under 2 s, the completion's code is kIpcTimedOut, and the interruption count stays zero. The shared socket setup becomes listeningAt in the support header. I am only resetting the connection after the reader has handled the failure.